When a library tool makes a file that the list does not show, such as extracting a GIF from a video, the library window ends up in a confused state. The side panel still shows a file, but no row in the list is selected for it, so More and the other actions do nothing. The search and tab filter are also cleared for no reason. After such an edit, a row should always be selected and the panel and the list should agree, preferably on the file the user was already working with.

Today `reloadAndSelect` reloads the records and then tries to select the row whose file matches the new path. If that fails, it always clears the search box, stops `searchTimer`, switches the filter back to tab 0, refreshes the list and tries once more. If the new file is not among `records` at all, as with a GIF, both attempts fail. The filters are then wiped for nothing and no row ends up selected. The panel keeps showing whatever it had, so it points at a file no row stands for, and actions such as More, which probably work from the list's selection, do nothing.

The fix is to decide first whether the new path is a listed record at all, using `std::any_of` over `records` with the same `QFileInfo` comparison the selector uses. Only when it is listed is clearing the filters worth it, since that is how a hidden new file is brought into view. Before `loadFromDisk` runs I remember the path of the current record, because `currentIndex` may not be valid after the reload. The selector becomes a lambda that takes a path, so I can call it with either the new file or the remembered one. If the new file cannot be selected, I select the remembered file. If that fails too and nothing is selected, I select row 0, so there is always some selection whenever the list has rows. An empty list simply stays empty.

A test should extract a GIF from an mp4 and check three things. The list's current item should be selected and its index should equal the window's current record index. That record should be the source mp4, and the FileTitle tooltip should agree. The test should then confirm that More opens its menu.